The program's icon is assigned in several places. The application gets it once at start-up, and then every window and every message box sets it again. Each of those calls builds a fresh two-size icon from the resource pictures, which is redundant work and leaves several places to keep in step. I want one application-wide icon, set once when the program is prepared, that every window and message box shows without doing anything itself. What the user sees should not change.

Right now `Disposicion::icono()` builds a QIcon from ":/recursos/Icono.png" at 32×32 and ":/recursos/Icono256.png" at 256×256. Three places call it. `prepararAplicacion` hands it to `QApplication::setWindowIcon`. `prepararVentana` sets it on each window. `avisoReal` sets it on its QMessageBox. Qt already gives a top-level widget with no icon of its own the application's window icon, and message boxes count here. So the per-window and per-box calls only repeat what the application setting provides, and each repeat builds another icon. I could keep `icono()` and drop only its callers. But a public function left with a single caller invites more redundant uses, so I'll build the icon inline in `prepararAplicacion` and remove `icono()` from the namespace and the header.

Declaring the sizes with addFile means neither PNG is decoded until Qt asks for that size. That is worth a comment beside the code. The header comment on `prepararVentana` should stop promising that it sets the icon and say the icon is the program's. Any other caller of `Disposicion::icono()` would now fail to compile, so I need to grep for it. A test should check that a window from `prepararVentana` and the box from `avisoReal` still report the application's icon through `windowIcon()`. It should also check that the icon offers both the 32 and 256 sizes.